The transport status lives in four separate flags (Playing, Paused, PlayingReverse, PausedReverse) that the engine, the panel and the tests all write to directly. Nothing stops impossible mixes such as forward and reverse play at once. The engine also reaches straight into the panel's buttons and timers. A remote control or any other observer has no single status to follow and no signal when it changes. The transport should be one state that moves only through the player, with observers told of each move exactly once. The tests should set up and check that state only in ways the player allows.

Today the transport tests prepare their scenarios by assigning the flags. enterReversePlay sets PlayingReverse to 1. The first test then also sets PausedReverse and Paused. The step test sets Playing and PlayingReverse together and expects StepReverse to send "stop vid" twice. It expects that because stopIfMoving checks each flag on its own. Those expectations describe states the real transport cannot reach. They would hold the code to behaviour that only exists because the flags are independent.

The fix is to move the transport through the player as one state. The old flags are probably kept only as readouts of that state, and the engine announces panel work through Player signals instead of touching BedienTeil. With that, a test cannot assign Playing = 1 any more, or at least should not. Every setup becomes ThePlayer().Transition(TransportState::...). I prefer this to keeping the flags writable and adding a consistency check. A check would still let scattered writers fire observers twice or not at all. One transition point gives observers one notification per move.

In the tests, the extra Paused and PausedReverse assignments in the play-while-reversing case drop out, because a single state holds only one. The double-direction step case goes away. Steps from forward play send one stop before stepping, which matches stopIfMoving now sending a single stop when either direction runs. I add a reverse-play case in its place. From PlayingReverse, StepForward and StepReverse each stop first, and PlayingReverse stays 1 afterwards, because the step itself leaves the state to the step button's handler. From Paused, no stop is sent at all. The loop-restart and reverse-pause setups switch to transitions the same way.

Other places need the same treatment. The button tests set Paused directly. The panel-state test sets all four flags to 1 before ShowMediaReadyState, and it needs a reachable state such as PlayingReverse. The panel file's ShowPausedButtons, ShowStoppedButtons and step handler have to transition rather than write flags. The stopped move has to be skipped when there is no medium. A button test should connect to TransportChanged and check that a click sequence yields each expected state exactly once.